The weather panel shows numbers that don't belong to the place it names. After stepping from one city to another, the old city's temperature, description and chips sit under the new city's name until the fetch finishes. A failed fetch leaves whatever record was there, and with no place at all a placeholder reading appears. Values no real place could have are printed as they are. I want the panel and the small glance to show numbers only when there is a reading of the shown place. Otherwise they should say what is going on: loading, unavailable, or no place yet and how to add one.

Today `refresh` hides the content and shows a separate loading page only when a fetch runs and `locationName` is empty. In every other case it fills the content from whatever `WeatherData` the manager holds: a fresh record, a cached one or the placeholder. After a step to a new city, `m_place` already shows `currentLocationName()`, but temperature, description, chips and gradient still come from the previous record. The age line also keeps counting from the old `lastUpdated`. So the panel can claim Oslo is 18 degrees when that was Berlin. The loading page has a second cost. It replaces the whole content widget, so the row with the pager and refresh button disappears with it.

The record now carries whether it is a reading of the shown place, `hasReading`. I'll key the panel on that and not on loading plus an empty name. Inside the content widget I split the two data rows into a `weatherReading` container and add a `weatherStatus` line next to it. Exactly one of them is visible. The bottom row stays below both, so paging and refreshing still work while waiting or after a failure. That is why I fold the status into the content instead of keeping the separate loading page. The old page and its tertiary-coloured caption go, along with the `NotchColors` include.

`refresh` becomes a switch between `showReading` and `showStatus`. The reading path is the old filling code, with one change: each value passes a plausibility check on `WeatherData` and reads "--" when it fails. Temperature and felt temperature use the same check, humidity has its own, and wind has its own. The place line in a reading is always shown. The status path picks its texts in four cases:
- No place with no saved cities: "No place yet" and a hint to add a city in Settings.
- No place but saved cities exist: "No position available" and a pointer to the arrows.
- A place with a fetch running: the spinner and "Loading weather...".
- A place with no fetch running: a cloud symbol and "Weather unavailable".

The detail label hides when it is empty. The place label shows only when there is a place.

In the status case the gradient and watermark must not suggest a condition. So I call `setCondition(-1, true, QString())`, and the watermark painting returns early when the icon is empty. `updatedAgo` hides without a reading. `showAge` clears its text and does not start the minute timer, because only a reading has an age. The status symbol pixmap is cached by name like the condition icon. While loading, the name is empty and the label is hidden, but whether `Symbols::pixmap` copes with an empty name probably needs a look.

Other parts follow. The glance shows a neutral "cloud.sun" and "--°" without a reading, and its accessible name becomes "Weather: no reading". In the header I replace the `m_loading` member with the new widgets, declare the two helpers, and add `isShowingReading`, `statusText` and `statusDetailText` for tests. `isShowingLoading` now means the status line is visible and its spinner is shown. `placeText` reads from whichever part is visible. The class comment and child-name list need rewriting.

Tests should pin down several things:
- Start with Berlin's reading and step to Oslo: the panel shows loading with "Oslo", an empty age and "--°" on the hover bar, then Oslo's numbers with "Updated just now".
- A failing fetch for the next city: "Weather unavailable", its name, and no reading.
- With no place at all: the "add a city" wording.
- A data-driven case feeding absurd values: each chip and the temperature read "--".